When a download is killed partway through its first state save, it leaves a "name.cfg.new" file behind. On the next run, the name picker treats that leftover as a clash and moves the download to "(1)name". The download should keep its own name when the leftover came from one of its own saves. A file at that path from anyone else should still make the name count as taken.

Right now COutputName::IsNameTaken counts a name as taken when any of three paths exists: the data file, its state file, or the state file's save sibling (state path plus kStateFileSiblingSuffix). It does not check what the sibling holds. There is a helper that clears this up, DropUnclaimedData, which unlinks both ".tmp" and ".cfg.new". But that deletes the ".cfg.new" without knowing whose file it is. The state-file code already knows how to tell a leftover of our own save apart from someone else's file. That check is the private IsOwnSibling: a regular file with a single link, within kMaxStateFileBytes, that decodes to a state whose strTempPath is this download's ".tmp". WriteStateFileAtomically already uses it to remove such a leftover and retry.

So I'll expose that check as IsOwnStateFileSibling and call it from IsNameTaken. Because the engine's first save replaces that file itself, the test-side cleanup can stop removing ".cfg.new" and only drop ".tmp". The new test loops over two contents: an encoded TDownloadInfo whose temp path is f.bin.tmp should give "f.bin", and plain text should give "(1)f.bin".